File replacement and removal during package apply is written straight against Win32 calls inside the Windows-only action and journal code. Because of that, it cannot be exercised against the in-memory machine the tests already use for other file behaviour. Cases like these are hard to test and easy to break: a copy beside a file in use, a folder that vanished between files, or a move aside that crosses volumes. The file-change logic should be testable on its own, and it must still keep the undo journal accurate before anything on disk is touched.

Today CPackageJournal::MoveAside does everything in one place. It looks up a backup name the pass may already have declared in declaredMoves_, or else takes NextBackupPath() and notes a FileMovedAside record. It then performs the move itself through MoveFileThroughHandle. If the move fails with ERROR_NOT_SAME_DEVICE, it falls back to CopyToBackup in the journal's source file. The file actions carry their own Win32 helpers as well, such as ShortPathOrLong, IsStrictlyInside and SameFolder. None of this can be driven by the memory machine the file-change tests build on.

I want the decisions about a file change to sit behind an interface, with the journal only answering "what is the backup" and "note this". So the journal gains BackupForMove, which returns the declared backup (erasing it from declaredMoves_) or a fresh one with its record written first. It also gains NoteNewFolder, which notes nothing when the pass declared the folder already. Alongside CPackageJournalNotes, which adapts the journal to RegistryChangeJournal, I add a matching adapter for FileChangeJournal. It covers move-aside, created files and folders, removed folders with their attributes, attribute changes and restart moves. I keep the adapter shape rather than making CPackageJournal implement the interface directly. That mirrors the registry side and lets a null journal mean "note nothing". In the benchmark build without a journal, nothing is moved aside and the old file is simply deleted.

The moving itself, including the cross-volume copy, goes to the Windows machine-files layer. The file actions stop using their own path helpers, though whether MoveAside can be dropped entirely still needs checking against its callers. Tests should pin down two cases. One is a failed copy beside a file in use, which reports REPLACE_AT_RESTART against the .tmp name it could not make. The other is a folder known to the step but removed since, which is made again and noted first.